The Video Frame Selector opens as a modal dialog, so while it is open the video window behind it can't be used. It should instead sit beside the video, docked at the right of the main window. The user should be able to move it or float it, and the video window should stay usable. Its tests need to expect this new placement rather than a modal window.

The selector test currently asserts that the dialog is modal. The view-button click test sends its click through the dialog's own QWindow, mapping the button centre into the dialog's coordinates. Once the selector lives inside the main frame's tool dock, it is a child widget rather than a top-level window. Its windowHandle is then probably null, and coordinates must be relative to the top-level it sits in. So the click test should use dlg->window() for both the window handle and the mapTo target. That target is the main frame when docked, or the floating dock otherwise.

The opening test should pin down three things. The dialog is not modal. The frame's ToolDock is an ancestor of it. That dock starts in Qt::RightDockWidgetArea. It should also check that QApplication::activeModalWidget() is null, so nothing blocks the video window. The helper that finds the shown selector can no longer rely on activeModalWidget or topLevelWidgets, so it has to search all widgets, and the shared test header needs QApplication and QDockWidget.

In the loop test, the dock's close box must ask "Terminate the Action?" the same way Escape does, both docked and floating. That means three answers, and the selector and dock both stay visible afterwards. The dock is then re-docked so the tests that follow start from the default layout.